An archive can hold two entries whose names differ only in letter case, for example "pula.xml" and "PULA.XML". Today, reading by name always finds the first of them. When a loader walks the entry list, the second entry is quietly read as a duplicate of the first, and its own content is never seen. Every entry listed by EntryNames() must be readable with its own data. Name lookup should keep working as it does now.

ReadEntry looks up a name by matching without regard to case, and it stops at the first match. It then takes the libzip index from m_indexes and unpacks that entry. The archive loader and the fuzz harness both loop over EntryNames() and open each entry by name through TZipFileStream. So when two names differ only in case, the second lookup resolves to the first entry's index, and the second entry's data is lost. I don't want to make name matching case-sensitive, because existing callers and the test EntriesAreReadInOrderAndNamesMatchWithoutCase rely on loose lookup. Instead I'll split ReadEntry: the part after the lookup becomes ReadEntryAt(position), and ReadEntry just finds the position and forwards to it.

ReadEntryAt needs its own guards. It checks m_zip, and it rejects a position that is negative or not below m_indexes.size() with kDamaged. I'll add a matching TZipFileStream constructor that takes a position. The loader and fuzz loops then iterate by index, and the loader still keeps the name at hand for its own use. The test should write both case variants and check that lookup by name yields the first one. Position 0 and position 1 should each yield their own content, and position 2 should fail.